When a screen is hidden, the words its announcer last said stay behind. A screen reader that comes across that screen on a later visit still finds the old announcement. A delayed announcement can also be aimed at a screen that has already gone. What a screen said should belong only to the visit in which it was shown.

Today `Announcer` keeps `m_text` after its screen hides. On older Qt, the accessible notice probably keeps those words as its name, so a reader meets stale text on the next visit. Separately, the deferred flush clears its state and then announces to `announcerOf(screen)` whenever the screen pointer is still alive and there is text to say. That covers a screen a handler has just put away, such as Stop or the summary. I'll add a `screen->isVisible()` check there, because an announcement to a hidden screen reaches no one.

For the leftover text, I'll override `hideEvent` on `Announcer`. When the hide is non-spontaneous and there is text, it clears `m_text` and calls a new `screenreaders::withdraw`. I skip spontaneous hides such as minimising, because the visit hasn't ended. `withdraw` sends ObjectHide and NameChanged for the notice on pre-6.8 Qt and does nothing on 6.8 and later, where announcements leave nothing behind. The header comment on `text()` needs updating as well. A test should pin down that after a screen hides and shows again, `text()` is empty and no announcement is sent to a hidden screen.